When the copy command declines to copy, it prints its message and exits with status 0, the same status as a successful copy. A script or caller cannot tell a refusal from a real copy without reading the output, and when standard output is closed or has no reader, the message is lost and nothing at all shows the failure. Every refusal should end with a failing status, status 1. The printed message, the empty standard error and the untouched directory should all stay as they are.

Today the refusal tests assert status 0 everywhere. That covers the parameterised Refused cases, the closed-stdout case, the no-reader case, the descriptor-limit and FIFO faults, and the command-line case where a long tail still yields "You forgot to enter a filename". So the program's refusal paths all fall through to a successful exit. The message goes to stdout, and if stdout is closed or its reader is gone, the caller gets no sign that nothing was copied. I want refusals to exit with status 1 while every other observable stays the same.

In the tests I'll name the expected value once, as a shared constant kRefused in the e2e helpers, rather than scattering a literal 1. The header comment of this file should say why: a refusal must not pass for a copy. The no-reader test name ends in "StatusIsZero", which becomes false, so I'll rename it to MessageIsLostAndStatusStays. It still checks that no signal killed the process. A refusal whose message is lost must still report its own status rather than die by SIGPIPE. On the program side, every refusal exit probably needs to change. The cases that succeed keep status 0, such as the source-truncated-mid-copy fault.

While in the faults tests I also noticed the truncation test ignores truncate's result. If the cut never happens, the test passes while testing nothing. So I'll capture the return value and assert it is 0 after joining the thread.